The analysis dialog's condition controls are referred to everywhere by bare numeric ids: the 杀/胆 combo, the item combo, the analysis combo, the read-only target edit and the 添加 button. Each number appears many times in the dialog code, its layout table and the tests, and nothing says which control a number means. That makes the code hard to read and easy to break with a mistyped id. Give each of these controls a readable name on the dialog that the code and the tests share, without changing the ids, the layout or any behaviour.

Right now SetUpConditionControls, FillConditionCombos, OnRowSelected, ShowConditionPreview, OnAdd and Apply all reach their widgets through DlgItem with literal numbers. 1237 is the action combo holding 杀 and 胆, 1238 is the item combo filled from m_analysis.rows, 1239 is the analysis-kind combo, 1029 is the read-only line edit that shows the preview or the "已添加：" text, and 1240 is the add button. The same literals show up again in the kControls layout table and across two test files. If someone reads DlgItem<QComboBox>(1238) they have to remember the number, and if someone types 1237 where they meant 1238 it still compiles and just picks the wrong combo.

I want each id to have a name that lives on CAnalysisDlg, so the tests can spell it CAnalysisDlg::kItemId and so on, next to the controls they already reach through DlgItem. The options are file-local constants in the dialog's source or a separate id header like the MainIds namespace the main window uses. File-local constants would not help the tests, and they are the heaviest users of these numbers. A separate namespace is fine for the main window's many controls, but this dialog has only a handful, and keeping them on the class puts them next to the code that owns them. So I declare them as public class constants. That includes kTextId for the multi-line text and kDrawsId and kSecondDrawsId for the two draw-count combos, because the tests look those up too.

The values must stay exactly what they are. kControls ties each id to a position and size from the classic resource layout, and one test indexes its expected-contents array with id minus kDrawsId. That only works while the five combos stay consecutive, from draws through second draws, action and item to analysis. So the names are pure aliases and the order is part of the contract. The layout table should use the same names, so the table and the code that looks the controls up cannot drift apart.

Inside the dialog the work is mechanical. Every DlgItem call on these controls switches to the name, and so do the loop that sets tooltips on the three combos and the two connects on the item combo. Behaviour does not change. The signal blocker in FillConditionCombos, the bounds check in ShowConditionPreview and OnAdd (item below 0, item at or past rows.size(), or action below 0), the -1 starting index on the analysis combo and the message texts all stay the same. The longer name pushes the setText call in Apply past the line limit, so I wrap it differently, with the same string built the same way.

Nearby, the same kind of cleanup is happening elsewhere. The main window tests drop 1131, 1135 and 1047 for MainIds names. The local NumberItem class is moving to a shared CNumberItem, whose constructor takes the text first and then the value, so NumberCell has to pass its arguments in the new order. Anything else that refers to these dialog ids by number, such as the layout table or other tests, probably needs a look so that no stray literal is left behind.

The tests should check that each named id still finds a widget of the right type. They should check the combo contents in the order the subtraction expects, and that the add button reads 添加. They should also still drive a full add through the named controls: select a row, pick 杀 or 胆, click add, and see the target edit start with 已添加 with its tooltip equal to its text. If a name ever pointed at the wrong control, these checks would fail.